The library's public calls take a std::filesystem::path, but a table or index whose path holds characters outside the system's narrow code page does not work reliably: on Windows the name can fail to convert or arrive mangled, so opening, appending, editing, locating, indexing, checking or describing such a table goes wrong, and error messages show a broken name. Every call that takes a path should reach the engine with the same, faithful text of that path, so tables in folders with any name work.

Today every entry point, here append_rows, set_fields, delete_record, recall_record and locate, and the same pattern in the code-page, index and describe calls, turns its path into engine text with path::string(). On POSIX that gives the stored bytes, but on Windows string() converts the wide path through the active ANSI code page, so a name with characters that page lacks probably throws or gets substituted characters before the engine ever sees it. The engine works on std::string paths throughout (TableSession, AppendRows, MarkDeleted, DefaultExtension, DerivedFileName), so the cure is to choose one conversion and use it at every boundary.

I will use a single helper in the platform os layer, PathText, and call it wherever a path becomes engine text, rather than sprinkling u8string() calls with casts from the C++20 char8_t strings at each site; one function keeps the encoding rule in one place, to match whatever the os file layer expects when it opens the file. Each source file that converts paths includes its header. The same applies to paths built into messages, like the "has no production index" error, and to the JournalUndoneNote argument in check_table, which should get the same text too. summarize_tags still tests index.empty() on the path object itself, which is fine; its IsNdxName, SummarizeNdx and DefaultExtension arguments need the converted text. I still need to sweep the remaining callers such as build_ndx for any string() left over.

A test should create a table in a directory whose name has characters outside the current ANSI page, then append, set fields, delete, recall, locate, reindex, check and describe it, and confirm that error and note texts show the name intact. Plain ASCII paths must behave as before.